Taking a population image is slower than it should be: for every individual, the code reads each gene one position at a time, even when the chromosome's genes all follow the population's definition and hold plain integer or real values. For large populations this per-gene walk adds up. I want the image built directly from the stored values whenever that gives the same result. Records, fitness and the chromosome's cursor afterwards must match today's output exactly. Seed chromosomes built from an equal definition should also end up breeding with the rest of the population without needing rules of their own.

Today MakeImage looks up every position's type once from the definition, then goes through each individual. It resizes record.values to gene_count and fills each cell through a switch on the type. Reading genes that way moves the chromosome's cursor, so after an individual is imaged the cursor sits on the last position that was actually read. The integer, real and binary cases read something. An undefined type reads nothing. All of this is per-position work repeated for every individual, even though the answer is usually just the chromosome's value cells in order.

A shortcut is only correct when the stored cells are the same as what the switch would produce. A binary gene's cell is a byte rather than the plain value cell, and an undefined type gives nothing. So while gathering the types, I record which positions are neither GENE_INTEGER nor GENE_REAL, along with the last position of integer, real or binary type. The fast path applies only when that special list is empty. It also needs the chromosome to adopt the definition's rules, meaning its genes match the definition, and every value to be set. Unset values go through the slow path, which probably reports or asserts on them as it does now. When all three conditions hold, I copy gene_count cells from Values() and then Locate(last_read) so the cursor ends where the walk would have left it. If there are no genes, I leave the cursor alone, just as the walk would.

The special.empty() check comes first on purpose. Adopting rules changes the chromosome, and I only want that to happen when the fast path is possible. That change is also the point for seeds: once a seed takes over the population's table, the Mate code can append segments from it alongside the others. Individual::Mate is moving to AppendSegment and AppendUniform, so how adoption interacts with those still needs a look.

Tests should check that the image is identical on both paths for an integer/real definition. They should also check the cursor position afterwards, and that a binary or undefined position, or any unset value, falls back to the walk. Finally, a chromosome that fails adoption should still be imaged correctly, and a seed built from an equal definition should breed after imaging.